The record-list builders and the record-file reader start with a capital letter, which breaks the lower-camel-case naming used for these functions elsewhere. Bring them into line so the records layer reads consistently for callers and tests.

This header declares BuildDeviceRecordList and BuildSavedRecordList, and its comment refers to ReadRecordFile. That function is declared in a neighbouring header. The packing helpers are probably being moved to lower camel case as well, since the callers I touch switch from PackToFile and UnpackFile to packToFile and unpackFile. Left alone, these three names would be the odd ones out. I want a plain rename with no change in behaviour. The documented rules stay exactly as they are: how words end the device list, the five-byte tail rule, skipping names without two underscores, and dropping files the reader rejects. Only the comment's reference to the reader needs the new name. I am not keeping capitalised forwarding aliases. Every caller is inside the project, and aliases would just keep the old spelling around.

Everything else that uses these names has to move with the header. That means the definitions, the call that reads the saved-record file, the session code that builds the device list from DataList.dat, the saved-records CLI command, and the tests. RecordDateText and ParseRecordText are not part of this change. The tests need no new cases. They should keep checking the same results under the new names, for example the 2012.08.15_13 dates and the entry counts.